The upload engine trusts its folder more than it should. When the synced folder disappears (an unmounted disk, a deleted directory), start() quietly recreates it. An empty mount point can then pass for the real folder. Changes the watcher misses are only caught in some cases: a full event queue, too many folders for the watch limit, or a filesystem that sends no events. Unreadable ignore rules give no clear outcome. I want every missed change found within a bounded time, nothing uploaded from a missing, replaced or rule-less folder, and the account's status saying why syncing is held.

Right now UploadSyncEngine::start() calls QDir().mkpath(root) unconditionally, sets up the watcher and the worker, and schedules a single reconcile. Any later full pass is left to the watcher. On Linux it keeps its own m_nextFullReconcile timer, and that timer only runs once the watcher has hit a limit. So an overflowed inotify queue, a filesystem that sends no events, and the macOS side all depend on events arriving. The engine also has no idea which filesystem the folder lives on. If a disk is unmounted, the folder either vanishes and gets recreated, or an empty mount point sits where the files were. Either way the engine treats it as the account's folder.

I want the engine to own the safety net. A repeating ClockTimer, m_fullReconcileTimer, will run a full reconcile every fullReconcileInterval (ten minutes) whatever the watcher reports. The watcher then only has to report trouble, not schedule passes itself. Its limit and overflow cases become alerts that reach onWatcherAlert on the main thread. Each watcher gets a m_watchId, so alerts from a watcher that has since been replaced are dropped. The timer goes through the Clock rather than QTimer, so tests can drive it with a fake clock.

Creating the folder moves out of start() and into the pass, which runs on the pool. The pass may create it only for an account that has never synced. Each pass calls stat on the root, following a link at the root, and records st_dev. The first device found after start() goes into m_rootDevice. A later pass that finds a folder on another device scans nothing. A missing folder scans nothing. A .mignore that cannot be parsed also stops the pass before any scan, because scanning without the rules could upload files the user excluded. Each of these cases calls holdFolder with a SyncStatus::Note so the status can explain the hold. A missing folder also arms m_folderRecheck every missingFolderRecheck (five seconds), so a remounted disk is picked up quickly rather than at the next ten-minute pass. releaseFolder clears the hold once a pass finds the folder usable again.

Edge cases to handle: start() must reset m_rootDevice and m_folderHold, since a restart may legitimately find the folder on new storage. tearDown must reset both timers, or they could fire into a half-torn-down engine. The watcher needs new options, so the constructor takes FolderWatcher::Options. That means including the header rather than forward-declaring the class, and <chrono> for the interval constants.

Tests should pin the following. An engine given a low watchLimit, or one whose watcher has simulateOverflow() called, still picks up a change once the clock passes the full interval. No folder is created at start() for an account that has synced before. A folder that reappears on a different device uploads nothing. A broken .mignore holds uploads and sets the note. A removed folder that comes back is found by the short recheck and released.